The store's file-request and format-host interfaces still carry bare integers. The bits-per-sample field takes magic values (8, 16, 100, 106, 107), and result codes are plain int16 values such as 0, 4, 5 and 17. That makes it easy to pass an unsupported value or mix up codes. The request and results should use the control's named sample codings and error codes, so invalid values cannot be expressed and the call sites read clearly.

Right now FileRequest holds an int16 bitsPerSample with a comment listing the accepted values. FormatHost::setUpCompression returns an int16 that the comment says is 0, 5 or 17, and OpenOutcome::code is an int16 that defaults to 0. The opener reads bitsPerSample with a switch that has a default branch, so any unknown number is quietly treated as PCM. The control already has names in recorder/Codes.h for these values. I'll include that header here and replace the field with aurx::SampleCoding coding, defaulting to Pcm16. setUpCompression and OpenOutcome::code become aurx::ErrorCode, with Ok as the default.

Every implementer and caller has to follow. That covers the control's FormatBridge and its own setUpCompression, the test StoreHost, and the opener's fail/done helpers and its encodingFor switch. That switch should list every enumerator, with no default, so a new coding gets flagged. linearFormat can no longer cast the field to get a bit count. It uses 16 for Pcm16 and 8 for everything else, which covers Pcm8 and keeps A-law and µ-law at 8 bits. The test request helper still takes a raw BitsPerSample, so it converts through sampleCodingOf and falls back to Pcm16. Tests should pin down the written format tag and bit count for each coding, and the error code returned for a missing or unsupported ACM format.